Several things go wrong on the family chart screen. A picture chosen as background covers only a fixed area from the top-left, so scrolling a large chart shows bare background beyond it, and the picture is stretched over big charts. On a screen shorter than a phone, the options menu slides up over the options button. Coming back from the landscape export screen, the chart has lost its scroll position. From the keyboard, Escape does not close the open menu or picker, and focus is not moved into the menu or back to the button. All of these should work.

Today `applyChartToScene` gives the paper image view the frame the chart build computes for it, `paper.frame`, adds it to the scroll view and sends it to the back. That frame is the screen's or the fitted scroll view's size, anchored at the content's top-left. It lies in content coordinates, so it scrolls with the chart. Once the chart is larger than the screen, scrolling shows the root view behind the rest, which is white when a picture is chosen. A bigger frame would not help either, since `ScaleToFillKeepingRatio` would then blow the picture up. I would rather the paper behave as a backdrop: always the size of the viewport, placed at the current content offset, so it looks fixed while the chart moves over it and shows at the same scale as on the export screen. The scroll view is the right place for this, so it gets `setBackgroundView`, which keeps the view at the back and moves it on scroll and resize. This screen then just hands it the image view and no longer uses `paper.frame` for it.

The menu is placed vertically by pinning `CenterY` to the menu's centre measured from the root's centre. That holds on a screen of the phone's height only. On a shorter window the centre moves up and the menu covers the options control. Pinning `Top` to `menu.top()` keeps it under the control whatever the height. The outlet `m_hidetableCenterY` now holds a top constraint, so its name no longer fits. I am keeping it anyway, because other code probably reads it and that needs a look before any rename.

The lost scroll position comes from the export screen. It is landscape and turns the window while this view is still laid out inside it. The wider view clamps the content offset, and coming back the chart is somewhere else. I will save `contentOffset()` in `viewWillDisappear`, guarded by `isViewLoaded`, and restore it in `viewDidAppear`, when the view has its portrait size again. Restoring in `viewWillAppear` would probably be clamped again. Using `std::exchange` to clear the optional means the offset is applied only once. The header needs `viewDidAppear`, `viewWillDisappear` and `m_keptOffset` declared, and this file needs `<utility>`.

For the keyboard, opening the menu while `captureviewBtn` has focus should put focus on the menu's first row. Closing should hand focus back to the button before the menu and picker hide, otherwise focus drops into a hidden widget. Escape in either the menu or the picker should close both, like tapping the options control. It calls `didTapOption(nullptr)` only while the menu is open, so a stray Escape never opens it. I still need to check that `ui::onEscape`, `focusEdgeRow` and `handKeyboardBack` exist with these meanings, and add them if not.

One edge case: `placeBackgroundView` runs from `sizeContainer` and `didScroll`. A chart rebuild or a resize then keeps the paper in place without this screen doing anything more.

The tests should pin down that the paper is the scroll view's background view and the first child of the content container. At offset zero its geometry should be the visible area, 414 by 896, not `paper.frame`. Across families of different sizes, with a picture chosen and the root painted in a marker colour, scrolling to each corner should show no marker pixel, and the paper should render the same and sit at the window's origin each time. Other tests should check that the scroll offset survives a visit to the export screen, that Escape closes menu and picker, that focus moves into and out of the menu, and that the menu's top stays below the options control on a short window.